The screenshot test for the ledger add form does not cover how an amount is read. Its expense screen types "1250.50", which tells nothing about the new amount handling: the text stays as typed, and a note under the field shows either the amount understood or the reason it is refused. The test should cover a Turkish-style amount that is accepted, such as "1.250,50". It should also cover a refused one, in dark and light themes, so both states of the note are visible and guarded.

Today the screenshot test has five rows, each in dark and light. The expense row opens LedgerAdd from accounts/main to accounts/other_expenses and fills "Şantiye öğle yemeği" with "1250.50". That made sense when the amount field filtered keystrokes. Now the field keeps the text as typed and puts a note under it. The ledger and project tests expect "₺1,250.50" for "1.250,50". They expect a "Tutar okunamadı" message for text that fits neither convention, such as "1.250.50" (one mark used for both thousands and decimals). A screenshot that types a plain figure never shows the Turkish reading, and it never shows the refusal at all.

So I change the expense row to type "1.250,50". I add a separate "ledger_add_refused" row that opens the same form with the same arguments and types "1.250.50". Sharing the branch in open() keeps the two screens identical except for the typed amount and the note. A differing layout then points at the note and nothing else. Each new row also gets its "_light" twin from the existing loop. I leave a short comment saying why each screen types what it types.

The reference images for ledger_add_expense need regenerating, since the field text and the note both change. ledger_add_refused needs new references, probably in both themes. Taken together, the screenshots should show the understood amount under the field on one screen and the refusal reason on the other.